Every plug-in instance keeps a timer running on the message thread all the time, 20 times a second, only to check whether the host has asked for a program change. It costs wakeups even when the plug-in sits idle, such as when the host has hidden its window. I want nothing to run while no program change waits, yet a host's program change must still sound at once, even one asked for from the audio thread. A host that changes programs without pause should not cause more than about twenty loads a second.

Today PendingProgram starts a 50 ms timer in its constructor and stops it only in its destructor. On each tick, timerCallback calls the owner's callback if peek() shows a request. Asking is lock-free: request() packs the index and the asking time into one atomic word. So the only reason for polling is that request() may run on the audio thread, which may not post a message. The cost is a wakeup every 50 ms per instance for the whole life of the processor. That undercuts the work on the editor side to do nothing at all while the host hides the window.

I can't make the audio thread call triggerAsyncUpdate directly, because posting a message is not something it may do. What it can do is post to a POSIX semaphore, which takes no lock and allocates nothing. So I'll add a single thread that all instances share, a Waker held through a juce::SharedResourcePointer. It sleeps in sem_wait. When woken, it drains any extra posts with sem_trywait so one pass serves every request so far. Then, under a mutex, it calls triggerAsyncUpdate on each watched PendingProgram that has a request waiting. Instances register in the constructor and unregister in the destructor under the same mutex, so once forget returns, the thread no longer touches that instance. sem_wait can be interrupted by a signal, so a nonzero return just loops. On shutdown the Waker signals exit, posts once to unblock the thread, stops it and destroys the semaphore. The thread name has to fit Linux's 15-character limit. Whether unnamed semaphores behave on every platform we build for still needs a look.

On the message thread the class becomes both an AsyncUpdater and a Timer, and the timer's role changes. offerWaitingRequest calls the callback and then starts the 50 ms timer. When the timer fires, it offers again if something still waits, or stops itself if nothing does. This covers two cases. One is an owner that could not take the request yet, which gets it offered again. The other is a host firing changes back to back. handleAsyncUpdate only offers when the timer is not running, so a request made within an interval of the last offer waits for the timer. That caps loads at about twenty a second while the first change still sounds immediately. Since the latest request wins, coalescing is correct.

Edge cases include a request arriving just as the timer stops. The wake still triggers the async update, and the timer is no longer running, so it is offered. An instance destroyed with an update pending is covered by forget plus AsyncUpdater's own cancellation, and stopTimer stays in the destructor. An invalid index still returns before waking anything. The header comment has to say that no message is posted and nothing runs while idle.

Tests should pin down several things. No timer runs on an idle instance. A request made from another thread reaches the callback without waiting for a poll. A callback that leaves the request in place sees it offered again an interval later. A burst of requests yields the latest one and not one load per request. Destroying an instance with a request pending calls nothing afterwards.